When a user types into a cell of the grid's filter row and the grid has focus grabbing enabled, the grid pulls focus back to itself and interrupts the edit. Typing in a filter cell should keep its focus, and the grid should treat that as focus already being inside it.

Right now `GainFocus` calls `SetFocus` whenever `FGrabFocus` is on, we are not designing, `HasFocusInside()` is false, and `CanFocus()` holds. It then returns `HasFocusInside()`. The filter row's inline editor (`FFilterEditor`) probably does not count as "inside" by that test. So while a filter cell is being edited, any path that calls `GainFocus` steals focus from the editor, and the function also reports that the grid lacks focus. I am adding the filter row header so the grid can see the editor's type.

My fix treats "filter editing is active, the editor exists, and it is `Focused()`" as equivalent to having focus inside. I use it both to skip the grab and in the return value. I check `FFilterEditor` for null before calling `Focused()`, because `FFilterEditing` could be set while the editor is not yet created or already torn down. The alternative would be to widen `HasFocusInside` itself. I am avoiding that because its other callers probably rely on its current meaning, and I have not reviewed them. A test should start a filter edit with `FGrabFocus` on, call `GainFocus`, and check two things: focus stays in the filter editor, and the result is true. It should also confirm that with no filter edit active, the grid still takes focus as before.